When an FTP session gives up its connection, after a time-out, a broken control connection, the server closing it, or an endless reply, nothing keeps the cause. The front end can only see that the connection is lost. It should be able to tell the user why the session ended.

Today BreakConnection() takes no argument. It sets interrupted, and unless a cancel was requested or the control socket is already closed, it closes the socket and clears connected. The only trace of why it happened is a log line, so ConnectionLost() can report that the session ended but not the cause. I'll have BreakConnection take the reason and keep it in a member the front end can read. Only the first reason is kept, because later breaks are usually consequences of the first one. The reason has to be recorded even when the control socket is already -1, since a break can follow an earlier close. It is not recorded after a cancel, because then the user ended the session.

Every caller needs a reason. In the passive connect and the accept-data-connection time-out paths in this file, SocketErrorText(error) and SocketErrorText(waited) fit. The other callers in the project pass the same kind of text, or the server-closed message, or the overlong-reply message. A test should check that the first reason wins, that a cancel leaves it empty, and that a time-out yields the time-out text.